The `--stress` mode runs every call of every registered member in its own child, with a one-second limit. On a loaded machine, a call that is merely slow can hit that limit and get reported as an unexpected time-out, which makes the stress run noisy and untrustworthy. A call that hangs for real should still be reported, and the short limit should stay so that calls which never return cost little. Unexpected time-outs should get a second, more patient chance before they are reported, but the number of such second tries must stay bounded so a plugin that hangs everywhere does not make the run drag on.

Today `Stress` builds a flat list of (member, call) pairs and hands its size to `RunAll`. `RunAll` forks a child per index, keeps as many running as `sysconf(_SC_NPROCESSORS_ONLN)` reports, gives each `kLimitMs` (1000 ms), and returns a fresh vector of findings. Expected time-outs are matched against the `expected` patterns only later, inside the printing loop, where `Label` is recomputed per finding. So at the point where I could decide whether a time-out deserves another try, I do not yet know which time-outs are expected, and `RunAll` cannot run a subset or use a different limit.

The cause of the noise is simple. One fixed second per call, with every core busy running other children, lets scheduling delays alone push a slow call past the limit. Raising `kLimitMs` for everyone would make every call that truly never returns cost that much longer. That is exactly what the short limit avoids. Retrying only the failures keeps the common case cheap.

So I change `RunAll` to take a list of indices (`which`), a per-run limit, and the results vector by reference, filling `results[i]` for the real index. The child gets `which[next]`, and the job records `which[next++]` so `Outcome` lands in the right slot. In `Stress` I precompute `labels` once per call, build `all` as the identity index list, and run everything at `kLimitMs`. Then I move the expectation matching into a small `known(i)` helper that runs right after the first pass. Any call whose first finding is a time-out with no expected reason is queued in `again`, up to `kRetries` (16). Those run a second time with `kRetryMs` (5000 ms), overwriting their results, and `known` runs on them again. That second `known` changes nothing, because a call is queued only when no pattern matches its label, so a call that times out again has no expectation to pick up. The printing loop then only counts and prints, and uses `labels[i]`.

Edge cases. I cap retries with a count and not a ratio, so a plugin that hangs on hundreds of calls costs at most 16 × 5 s extra, spread across cores. Only the first 16 unexpected time-outs in call order get retried. The rest keep their one-second verdict, which is fine, since at that point the plugin is clearly hanging often. Checking only `results[i][0]` for the time-out assumes `Outcome` puts a time-out first when one happens. I probably should confirm that in `Outcome` before relying on it. If `again` is empty, `RunAll` must do nothing cleanly. Its loop condition depends on `count` being the size of `which`, and the devnull open/close should still pair up. `e.seen` may now be set twice for the same pattern, which is harmless.

The header text has to change to say that unexpected time-outs are retried with the longer limit. The `printf` now takes `kRetryMs / 1000` as an extra argument, and the format's `%d`s must stay in order. The `RunAll` signature change means any other caller of it needs updating. That still needs a look across the file.

A test should pin down several things. A call that sleeps about 2 s is reported clean after the retry. A call that never returns is reported as a time-out after the retry. An expected time-out is not retried and is still marked expected. With more than 16 hanging calls, only 16 are retried, so total run time stays bounded. The printed counts match the final results.